The storage directory loader reads key/name pairs straight from the stream and only checks the stream's error state afterward. Because of that, a damaged or truncated directory can push it to read past the data before it notices. I want it to bound every read by the bytes that remain, in the same way the other binary readers are now bounded. I also want the renamed number-format enum values to keep compiling.

Right now ZdbStorageDir::Init sets the stream's format, seeks to 0, and loops while Tell() is below GetSize(). Each pass pulls a uint32 key and a String with operator>> and then checks GetError(). So a corrupt or truncated entry is only detected after the read has already been attempted. That includes the String read, where a uint16 byte count can claim more bytes than exist. The CompObjStream reader has already moved to BinaryReader so that lengths are checked before anything is allocated. I'll wrap *m_stream in the same BinaryReader instead of adding hand-written remaining-bytes checks here. Then both readers share one bounds policy, and the loop can use Size(), Remaining() and the bool returned by Read for the key and the name.

The final error report has to come from in.GetError() rather than the stream. This assumes the reader exposes one, which I should confirm. NumberFormat::LittleEndian becomes LITTLEENDIAN, so the SetNumberFormat call needs updating too. A directory under MIN_DIR_SIZE still yields no entries. Tests should cover a well-formed directory round-tripping, a name whose length exceeds the remaining bytes stopping cleanly with an error reported, and a trailing partial key.